Opening the rentals list, or switching between its counters (all, returned, out, settled, unsettled, returned but unsettled), makes the pager count the rental table or its matching rows afresh each time, which is slow on a large shop. The database already keeps counts per rental flag, so the pager should use those where they can answer. The totals must stay exact for old data whose flags the program never writes: none, empty, another word, or a trailing space. Where the kept figures cannot answer, the pager should keep counting the rows as it does now.

Today `pagerCount` answers counter 0 with a `SELECT COUNT(*)` over the count table. The filtered counters probably count through the list's key map with its where clause. Both scan rows, although the kept-figure table already holds counts named by flag, such as `zjk.hf=` plus the flag, `zjk.qf=` plus the flag, and `zjk.qf.hf=` plus both. I want a function in `KeptFigures` that takes a returned flag and a settled flag, where an empty one means "any", and sums the matching kept rows. It returns an empty optional when a name is missing, so the caller falls back to counting rows. A statement error stays a failure.

Only the whole table is awkward. The kept counts cover just the program's two returned flags, but old rows may hold NULL, '', a stray word, or '已还 ' with a trailing space. Those have to be added by a live count. Writing `hf NOT IN (...)` would likely scan, so I use NULL plus three ranges on either side of the two flags, each of which the flag's index can seek. I take the two flags through `std::minmax` so the ranges hold whichever sorts first. On the server, text compares by collation, and a range could then leave out rows that are not equal to either flag. So I add a `SqlDialect::bytewiseOrder` that appends `COLLATE "C"` there and nothing on the file, whose columns already compare byte by byte. `queryFor` has to keep the chosen flags so that counters 0–5 of a non-search rentals list get a `mapCount`. `pagerCount`'s counter-0 path tries the kept count first.

The test should insert rentals with each kind of odd flag pair, including NULL and characters near the ends of the range. For every counter it should compare the pager count with a plain `COUNT(*)` using the same condition. After deleting rentals that lack a book or member, it should also check that the listed rows match that count.